Every time the event loop goes idle, the command states for buttons and menu items read the table's selection afresh. Doing so walks the table's row, column and cell lists, and deriving rule flags, alignment and joinability walks the selected cells again. On a large table that nobody is changing, this is wasted work on every pass. An idle pass over an unchanged table should walk nothing, while the states stay exactly as they are now.

Today ReadSelection builds a fresh TSelection on each call. It gathers GetSelectedCells, GetSelectedColumns and GetSelectedRows, then SelectionBounds grows a cell selection to whole cells and marks the cells it pulls in. CommandStatesFor and AlignFaceFor then walk those cells again for CommonAlignment and the other facts. Nothing is remembered between passes, so the cost scales with the table and is paid every pass even when the table has not changed. Caching on the caller's side would not help, because nothing reports when a selection flag, a span or a format changes.

My plan is to count those writes in global epochs by turning Selected, Span, Align and the rule flags into counted fields. The table keeps its TSelection, valid while the shape, selection and span epochs hold, and stamps each fresh reading. ReadSelection then returns a const reference to the table's kept selection instead of a value. Callers that change the selection while using it must take a copy, and I'll check each call site for that. The derived facts get their own cache, keyed on the stamp and the epochs. A hand-made selection has stamp 0 and is always worked out fresh. Tests should pin down that a change to a flag, span, rule or alignment shows up on the next read, and that unchanged reads return the same stamp.